Many benchmark files carry their own identical copy of the helper that runs a QCoro task to completion on the event loop. This file is one of them. The copies should be replaced by one shared helper so the benchmarks wait the same way and a fix only needs to be made once.

This file keeps its own `until`, which polls with `processEvents(AllEvents, 2)` up to 120000 ms. It also has a local `finish` that wraps the task in a coroutine, sets a flag once the task resolves, and waits on that flag through the local `until`. The same `finish` body appears word for word in many other bench files. The shared bench header, which already holds helpers like `threadQueuedNs` and `spinUntil`, is the obvious home for it. I'll move it there next to a shared `until` that sleeps with `WaitForMoreEvents` and a 5 ms tick. In this file I'll include the header and pull the shared `finish` in with a using-declaration, which leaves call sites untouched.

One subtlety: the shared `finish` calls the shared `until`, not this file's. Awaited tasks here will therefore wait in a sleeping loop rather than a polling one. Explicit `until` calls still resolve to the local function, because I'm not importing `bench::until` here. I could have templated `finish` on the wait function to keep local behaviour. But a single waiting style is the point, and its comment says the sleeping wait takes no core from the database worker. Files that already define `until` as the same sleeping loop can import the shared one instead. Two things still need a look: whether any file's local `until` now clashes with the header's, and whether the timings of this file's benchmarks still look reasonable with the changed wait.